When a hex image file is chosen, the tool reads it and shows its checksum, but it does not record how many programming batches the file holds. A progress bar needs that count for the later programming run. The count is wanted whenever the file reads cleanly. If the count cannot be obtained, selecting the file must still succeed.

FileNameChanged sets the desk busy, calls ReadHexFile and shows the last four characters of the returned checksum. Nothing counts the programming batches in the file. Context is gaining an imageBatches field, where 0 means unknown. So at selection time I reset it to 0 and then call BatchReader::countBatches on m.FileName.text(). I do this only when ReadHexFile returned a non-empty checksum, which probably means the file parsed. Reading the file a second time is simpler than threading a batch count through ReadHexFile.

The second read can still throw a Fault if the file changes between the two reads. I catch that quietly, because losing the count only costs the progress bar and should not raise a second message box. The reset must come before the check, so that a failed or empty read never leaves a stale count from the previous file. Tests should pin three things: a valid image sets imageBatches to the right number, an unreadable file leaves it at 0, and a good file chosen after a bad one is not polluted by the old value.